The path tracer now picks one host light per bounce. A test already checks that these picks converge to the sum of the lights and cost at most one shadow ray per sample. Nothing checks that the picks are reproducible across thread counts, though. If the random stream behind the choice depended on how pixels are split among workers, the same scene would render differently on different machines. The floor-lighting test should also require that a render with the default thread setting matches a single-threaded render exactly, pixel for pixel, in every light and material configuration it covers.

Today `renderFloor` builds a white Lambertian floor seen from above, renders it at depth 1 with `vrtest::pathSettings(16, 1)`, and returns a `Rendered` holding only the image mean and the rays per sample. The test `OneHostLightPerBounceConvergesToTheirSum` compares means and bounds the ray count at 2.0 per sample. Neither of those would fail if the per-bounce light choice drew from a random state that changes with the threading. The means would still converge and the ray count would still hold, while the exact pixels shifted.

I want exact reproducibility, so I'll compare raw pixels rather than statistics. `Rendered` gains the image's `rgba` vector, and `renderFloor` takes a `threads` argument defaulting to 0 and sets `settings.threads` from it. Existing callers keep the default behaviour, which is probably "use the hardware's workers". Inside the loop over `translucent` and `withShader`, I'll render again with one thread and use `EXPECT_EQ` on the two `rgba` vectors. Requiring bitwise equality is deliberate. A tolerance would hide a per-thread random stream, because noise at 16 spp could pass a loose check.

One edge case: if the default already resolves to one thread on the test machine, the comparison is trivial there. It still bites on any multi-core runner. I also need to check, outside this file, that `RenderSettings` has a `threads` field and that the renderer seeds sampling per pixel and sample, not per worker. Otherwise this test will fail, and the renderer itself will need a fix, not the test. I'll also extend the comment above the test to say the choices do not depend on the thread count.